When a recording is cut off by a crash or a power cut, the events file gives no sign of it. The next recording's start line reads like any other start, so a reader cannot tell that the last session ended badly or how long recording stopped. A half-written last line can also be left behind in the events file. The next start line should say that the previous recording ended uncleanly and give the gap in seconds, so that the hole in the data can be seen and measured.

Right now recording_started opens the events file through AppendedLines and writes a start line built from now(0.0f, records_), the start event and the machine facts. Nothing looks at what the file held before. The new AppendedLines cuts a partial last line back to the last line feed and offers last_line(), so I can read the last whole events line. If that line is not a proper end, the previous run probably stopped uncleanly. To decide this and size the gap I hand unclean_end, from previous_recording.h, four things: the last events line, records_, the elapsed time of the last record in the data file, and the current UTC seconds from clock_.now() with the local offset. start_line takes the result as an optional and writes "previous_end":"unclean" and a gap with two decimals.

For the data side I need the elapsed time of the last whole record that comes before data_file_bytes_before. Scanning the whole data file would be wasteful. I read only the final stretch, up to 256 bytes back from that offset, which assumes no record runs longer than that. The tail has to end in a line feed. If it does not, the data file's last line is cut short and I return nothing rather than guess. I drop a trailing carriage return, take the text after the previous line feed, or the whole tail when there is none, and parse it with chart::read_data_record. A zero byte count or a line that does not parse also gives nothing.

Tests should cover these cases: a clean previous end gives a start line with no new keys; an events file whose last line is not an end gives previous_end and the right gap; a data file whose last line is partial, or is a header, yields no elapsed time; an empty data file; and CRLF line endings.